The size editor keeps the size table to itself. When it stores or sorts sizes, nothing else in the application learns of it. Other open editors can then show stale size lists. The size editor also cannot be told to refill itself when the table changes elsewhere, or to start over on a new table map. Other parts of the application should hear about size changes, and the size editor should follow changes made elsewhere.

CDataSize is built from only the engine and UiServices. SaveSize collapses the store outcome into a bool meaning "a free slot was taken", so the caller cannot tell an overwrite of an existing name from a size that was not stored at all. I want the editor to take an EditorHost, as CDataImage already does, and to tell the host about every size it stores or sorts. SaveSize will return the StoreOutcome itself. A blank name and a name with spaces both return kNoName. OnSave refills the list only on kAdded. I will also add Refill, which fills the list again without pulling, and Reset for another table map.

Changing the constructor breaks every place that builds a CDataSize. The same goes for CDataString, CDataPoint and CDataFont, which get the same host parameter. So this size test rig needs a FakeEditorHost member passed in. The other editor tests need the same. Tests should pin down that the host is notified on save and sort, and not on a blank name or a name with spaces.